When the empty character file, player.dat, is missing or not as the program makes it, the box shown at start-up is not the one a save shows. A missing file gives only a "cannot open file" error with no sentence. The other reasons are bare, without the file's path or what it means for the user. Start-up should give one box, like every save does, that names player.dat and says no character can be saved, and why. A pipe or device at that path must be refused at once and must not hang start-up.

Today `CheckTemplate` calls `CheckOpenable` on the path, then opens it through `dao::Workspace().OpenDatabase` as untrusted, read-only, and compares it with a shape built in from `TemplateShape.inc`. The start-up test shows the result. A removed file surfaces as `vb::ErrCannotOpenFile` with an empty text. A copy of master.dat in its place gives `Strings::Load(9354)`, and a row in General gives `Strings::Load(9356)` with the table name. None of these sentences names player.dat or says what the user loses. Saves meanwhile start from a copy of this same file and are getting their own check. So the same bad file could be described two ways, depending on when it is found.

I want one routine to read and judge the empty character file. Start-up and every save should both call it. `CheckTemplate` then only catches its `vb::Refusal` and wraps the reason in one sentence, 9371, which begins "Aucun personnage ne pourra être enregistré : ". The reason itself carries the native-separator path, which the routine builds with `QDir::toNativeSeparators`. I could keep a separate start-up check and only rephrase its messages, but the two checks would drift apart. The compile-time assertion that `TemplateMaxBytes` equals `character::MaxFileBytes` ties the two size limits together on the save side.

A missing file becomes its own case, `vb::ErrFileNotFound`, with its own sentence ending in "manque." rather than the wrapped "foreign" prefix. Reading must open the path without waiting. Otherwise a FIFO at player.dat blocks the program for good instead of being reported as "ce n'est pas un fichier ordinaire." The pipe case in the test matters for exactly this reason: if the read blocks, the test hangs rather than fails. Creating it needs `mkfifo`, so the test needs `<sys/stat.h>`.

The test should pin the error number and the exact French text for each damage. Another program's file gives "il porte la marque d'un autre programme." One row in General gives the count phrasing "compte 1 ligne alors qu'elle doit n'en compter aucune." I am also adding a column declared TEXT where the program declares INTEGER (`temp` in Stats), to show that declared types are compared against what the built-in SQL makes. Whatever else in the loop already checks stays as it is, such as one box only and nothing left beside the data files. Each case still restores player.dat first with `putBack`.